The benchmark programs' sources are laid out inconsistently: long lines run past the column limit, and argument wrapping varies from file to file. They should follow the project's formatting style so that formatter checks pass and later diffs stay clean. Behaviour and printed output must not change.

In this program's main, the final "now: all alike take …x the time of all different" prefix is built by a prepend call, and the printTable call for section 6 ("The list at 50,000 combinations…") puts the stream and the first half of the split title literal on its opening line, and the rest of the title, rows and targets on a continuation line. Those lines wrap in ways a formatter would not produce. The other benchmark files show the same wrapping style: printTable arguments split one per line once a call overflows, chained .arg calls broken apart, and `template <typename T>` spacing. I apply that same reflow here, with the stream on its own line and the `+` operators leading their continuation lines, so every file matches.

Nothing semantic may move. The concatenation order, the figure(ms["build-alike"], 0.5, 2, percentile(ms["build-distinct"])) arguments, the guard on both vectors being non-empty, and the adjacent string literals forming the title all stay identical. Output text is unchanged byte for byte. The useful check is therefore that the benchmark still builds and prints the same table, and that running the project's formatter over the files leaves them untouched.